When a database is read with strict checking, every condition that would otherwise be only a warning turns into an error. Today that error message keeps the warning's ending, such as ": ignored" or ": taken as 0". An error that stops the read should not claim the item was ignored or replaced by zero, because nothing was accepted. Strict errors should state the problem alone. Lenient warnings should keep saying what was done about it. Both should carry the same line number and the same description of the problem.

Right now `warn` takes a single message. Under `options_.strict` it forwards that message to `fault`, and otherwise it appends it to `db_.warnings`. The callers build the consequence into the string themselves. In `resolve_parameter`, the cases of an undefined phase, a sublattice count mismatch and a species that is not a constituent all end in ": ignored". The undefined-function messages come from `FunctionTable::expand` already ending in ": taken as 0", and `resolve` passes them straight through. So a strict fault reads "...: ignored" even though the read fails. That is misleading.

My plan is for `warn` to take the consequence as its own argument. Under strict it calls `fault` with the bare message. Otherwise it records `message + ": " + consequence`. This keeps the lenient warnings exactly as they read today, since the separator and wording are unchanged. It also puts the knowledge of what happens in lenient mode at the call site. I could instead strip a trailing ": ..." inside `warn` when in strict mode. But some messages contain ": " in the middle, like the constituent warning "parameter X: Y is not a constituent...". Cutting on the last colon would be fragile and would depend on how callers happen to word things.

Other code has to change too. `FunctionTable::expand` should stop adding ": taken as 0" and record only "function X is not defined (used by ...)". `resolve` then passes "taken as 0" as the consequence. The comment on `undefined_references` should describe the new message shape. Any other caller of `warn` in this reader needs the extra argument. Probably every warning has a natural consequence, but I will check each one. Errors raised directly through `fault` are unaffected.

The existing test `WhatIsIgnoredIsNamedWithItsLine` compares the strict error text with the lenient warning text. It should now expect the strict message to be the warning with its last ": " suffix removed, and it should still check line 6. That suffix is always the consequence, so taking the last ": " is correct there even for the constituent case, which has an earlier colon. The lenient branch of the test should still match the full warning text, which pins down that non-strict output does not change.